Button widgets are missing from the exported touch variable list. Every other touch kind (keypad, kbkey, slmenu, enkeyB, cnkeyB, batVar) needs this too. A button belongs there with its return value, written as four hex digits, and the page it jumps to. Without these rows the export gives an incomplete picture of what the touch widgets on a page do.

Today buttonKind is built with makeKind and a chain of descriptor setters that ends at withLineRect. Nothing in that chain contributes rows to the variable lists, so buttons never show up when the lists are exported. The descriptor already exposes withExportRows, and I can hook into that. The first slot looks like it is for a different export, so I pass nullptr there and supply only the variable-list callback. That matches what I'm doing for the other touch kinds.

The callback parses the config line with recordOfLine<ButtonRecord, button_fromCfgLine>. It returns a single row built by listRowOf under VariableList::Touch. A button has no write address and no length, so those two columns hold a single space, keeping the column layout aligned with keypad and slmenu. The third column is hex4(returnValue) and the fourth is pageGoto as it stands. I'll keep the helper in the anonymous namespace next to the other declarations.

A test should export a page with one button and check the following:
- exactly one row lands in the Touch list;
- the first two columns are blank;
- the return value appears as four hex digits;
- the page-goto value passes through unchanged.